Right now, once every connection place on the virtual detector is taken, each newcomer is closed at once. A crowd of clients that connect and say nothing holds every place until the greeting time-out. If those clients reconnect the moment they are closed, they can keep a real console out forever. When the server is full, a newcomer should be able to take the place of a connection that has sent nothing yet. Connections that have started to greet, and the console itself, must never be pushed out. The total thread count must stay bounded.

Today acceptLoop reaps finished connections and then closes the new socket whenever m_connections.size() reaches kMaxConnections. Each connection thread runs serveConnection, which shuts down and closes its own fd at the end. The only thing shared with the accept thread is a done flag. A connection that never greets therefore holds its place for the whole greeting time-out. Idle clients that reconnect as soon as they are closed can keep every place filled, and a console trying to connect is always the one turned away. A shorter time-out does not solve this, because the crowd simply comes back faster.

What I want is displacement. When the server is full, the accept thread picks the oldest connection that has received nothing and shuts its socket down, and the newcomer takes that place. I choose the oldest because it has waited longest and is nearest to timing out anyway. I restrict eviction to connections that have sent nothing, so a slow but real greeting is never cut off. The console has sent its Hello, and a refused peer has at least begun one, so neither is ever quiet. If no quiet connection exists, the newcomer is closed as it is now.

This needs more shared state than a done flag, so I replace it with a ConnectionState. It holds the fd, quiet and evicted flags guarded by a mutex, and the atomic done. awaitGreeting reads the first header byte on its own. Then, under the lock, it clears quiet and checks evicted, and returns nullopt if the connection was given way. The accept thread tests quiet and sets evicted under the same lock. So either the first byte arrives first and the connection is protected, or the eviction comes first and the connection thread gives up. The shutdown wakes a reader blocked on the socket. If the byte arrives after eviction, the evicted check still catches it.

A subtle problem comes with the accept thread calling shutdown on a connection's fd. If the connection thread were still closing its own fd, that number could already belong to a new socket, and the shutdown would hit the wrong one. So serveConnection keeps its final shutdown but no longer closes the fd. The accept thread closes it after joining the thread, both in reapConnections and in stop(). The path where std::thread fails to start still closes fd directly, which is fine because no thread ever owned it.

Evicted connections end promptly but still occupy a thread until they are reaped. When counting places, I count only connections that are not evicted against kMaxConnections. I separately cap the total entries at 2 * kMaxConnections, so a crowd can never make threads pile up without bound while evicted ones wind down. makeRoom returns false when the cap is hit or no quiet victim exists, and the existing log line and close stay in acceptLoop. The header comment describing the connection limits needs a sentence explaining displacement.

The test should fill every place with idle connections from a helper thread that polls them and reconnects each one the moment the detector closes it. While that crowd runs, a RawClient should send a Hello, get kHelloAck with kHelloAccepted, and then complete a GetConfig exchange. That pins down both that the console gets in and that it is not itself displaced once it has spoken. The helper thread must be stopped and joined before the test asserts.